The online intake can take in a submission whose contestant folder or file name a saved contest cannot give back exactly: a control character, a "\" inside a name, blanks at either end of a folder name, or a "C:" drive as the first component. Once such a name is in, every later save of the contest fails. The intake should refuse such submissions up front, with a clear Vietnamese reason, using the same rules the save already applies.

Today the rule for whether an archive keeps a name lives only inside NamesArchiveCannotKeep. For a folder, it runs the folder through FolderListText and FolderListLines and checks that exactly one line comes back and that SafeArchivePath returns it unchanged. For a file, it checks that SafeArchivePath leaves EntryName(Tree, file) unchanged. The save calls this and refuses with a message that spells out the offending kinds of name. The intake cannot ask about a single folder or file without copying those checks, so I am splitting them into ArchiveKeepsFolder and ArchiveKeepsFile, declared in this header, and NamesArchiveCannotKeep calls them. That keeps one definition for the save and the intake, so the two cannot drift apart.

The Vietnamese text describing such names also moves here as kNamesArchiveCannotKeep, worded to follow "có ...", so FileSave and RefusedSubmissionReason describe the problem the same way. The header comment now states the rules once and says that both the save and the intake apply them. A test should check that a folder with a trailing blank, a name holding "\", a control character or a leading "C:" each fails the matching predicate while ordinary names pass. It should also check that the save's message text stays the same as before.